When the app starts fresh after a run that ended with unsaved changes, nothing says those changes were kept or how to get them back. The scene's status line should say so at start and name the File menu command and its shortcut, so users notice they can restore.

Today SessionKeeper keeps the last session and offers File > Restore Last Session, which reports in a message box when nothing is there to restore. At start the panel's status line only shows the usual document status, such as "New scene, not saved". I want the keeper to produce a status notice that ViewerApp::Start shows through panel.ShowDocumentStatus, and only when the kept session is there and is marked Unsaved. It should stay empty after any other run, and also when the keeper does not keep (for example a run opened with a scene of its own). For that case I skip ReadLastSession completely. A read error also gives no notice, because Restore already explains that. I build the menu name and keys from the restore QAction, using its text with the '&' removed and its shortcut as NativeText, so a renamed command or different key binding does not leave the notice out of date.

The header needs a forward declaration of QAction, and the source includes it. In the app test I check three things. A first run still shows "New scene, not saved". A run with its own scene shows that file's name. The start after an unsaved run shows the exact notice text, including "(Ctrl+Shift+R)".